When a restore retires a journal whose posting touched or created files the backup does not hold, those live files are moved away but nothing in the restore plan or its text report says so. The plan and report should name them, so the user knows what went missing.

Today RestorePlan holds the work folder, the RestoreItem list and the retired journals. Its report header comment lists "file", "journal" and "end" lines, where "end" counts the "file" and "journal" lines. A file that a retired journal's posting touched or made, and that the backup does not contain, is probably moved aside with no replacement. The plan can only record files that have a replacement, so such a file never shows up. Adding a flag to RestoreItem would push a no-replacement case into a structure built around replacing. A separate list of names, kept as they are spelled on disk, is simpler and keeps the file lines unchanged.

So I add an "away" line kind to the report, give the plan a vector of those names, and count the away lines in "end". The code that builds the plan and writes the report, and anything that reads the report, still needs a look so it handles the new lines and the new count. A test should check that such a file appears once with its on-disk spelling, that files the backup does hold do not appear as away, and that "end" counts all three kinds.